When a table-style record set is adding a new row and another program stores a row in the same database before the add is saved, the other program's row should show up once the add is saved. Today the table may miss it. That leaves counts and navigation out of step with the database until the set is reopened.

A table-type recordset, as opposed to a dynaset, is meant to see rows others store without an explicit refresh. The neighbouring test, TableSeesRowsOthersStoredDynasetOnlyAfterRefresh, pins that down. My guess is that the row list a table holds is captured when AddNew begins. If Update only appends the new key to that stale list, a row another connection inserted in between gets lost. The fix probably belongs in the Update path for table recordsets. After the insert, the key set should be re-read from the database, not just patched. Re-reading is more reliable than guessing which foreign rows appeared, and it keeps ordering consistent with how the table normally loads. I still need to check what the cursor should point at afterward; most likely it stays on the newly added row.

The test seeds "Rossi" and calls AddNew on a card. Through a separate sqlite3 handle it inserts ID 10 "Verdi", then types "Nuovo" and calls Update. It should then see RecordCount 3, and MoveLast should land on "Verdi". That last check also pins the ordering: the new row must not sort after ID 10, which holds if order is by key and the new row gets a lower ID. I should make sure that assumption holds.